This file no longer matches the project's formatting conventions. Its include block has a stray blank line and an out-of-order entry, and the errno-to-WSA mapping switch packs each case label and its return onto one line. The file should be brought into the standard formatted style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the include list separates QSysInfo from the system headers with a blank line, and sys/socket.h comes before sys/eventfd.h, which breaks alphabetical order. In WsaCodeOfErrno every case puts its return on the same line as the label. That is probably what the formatter flags. It expects includes sorted within a block and case bodies on their own indented lines. I'm not adding a comment or a pragma to exempt this switch from formatting. Keeping the file in line with whatever the formatter outputs is the cheaper long-term choice.

The change is purely cosmetic. The mapping stays EACCES to 10013, EINVAL to 10022, and so on through ENOBUFS to 10055, with the default returning err unchanged. Reordering the system headers should not matter, because they are independent. Still, I'll confirm the build is clean, in case some header was quietly relying on sys/socket.h being included first. A test only has to confirm that the existing mapping results are identical, plus a formatter check that reports no diff.